The throughput bench for the unit's XMODEM transfers against rx and sx on pseudo-terminals does not measure what it claims whenever rx is the receiver. rx flushes its terminal on leaving and usually drops its final ACK of the EOT. The sender then waits and resends the EOT until it gives up, and the unit's send fails. Bytes left over from one run also spill into the next and disturb or cancel it. Runs with rx as receiver should end as soon as rx has the whole stream, with both the unit and the sx reference succeeding, so the two rates are timed to the same event.

Today `Unit::run` spawns the peer on the line, hands the transfer to the task that owns channel 2, waits until that task clears `bBusy`, and only then reaps the peer with `finish`. The reference run `sxIntoRx` starts rx on a slave it opens itself and sx on the pair's master, reaps sx, then reaps rx. Neither path accounts for how rx leaves. rx flushes its terminal's queues in both directions on exit, so the ACK it sends for the EOT is lost unless the sender has already read it. On one core that almost never happens. sx then waits a minute for the ACK and resends the EOT to nobody until its time limit. The unit waits a second and fails the send. Both rates end up measuring timeouts rather than the transfer.

Stopping rx from flushing is not something I control. So the bench has to supply the lost byte. Once rx has exited with status 0, it has the whole stream. At that point I write one ACK into the descriptor whose far end the sender reads. I'll put that in a small helper, `finishReceiver`, taking rx's pid and that descriptor, and use it in both places so the system and its reference end on the same event. If rx failed, no ACK goes out, and the run fails as it should. A sender that had read rx's own ACK never reads the second one, and that is harmless for this run.

That spare ACK is harmless for the current run but not for the next one. The same is true of the eight CAN a receive leaves behind when it ends after its sender has gone. A byte arriving before the first header makes the receiver ask again at once, so sx sees two 'C's. Two CAN cancel sx as it starts. Each run therefore has to begin on an empty line. I'll flush the pty with `tcflush(..., TCIOFLUSH)` before spawning the peer. The owning task will also drain `Q_RECEIVE_UART2` before it starts the job, since bytes the serial task already moved into the queue are past the terminal's reach.

The locking in `run` needs care. The owning task must be able to take the mutex and finish the transfer while the bench waits for rx. If the bench held the lock while blocked in `waitpid`, the unit's send could never complete. So for an rx peer I hand over the job, release the lock, call `finishReceiver`, take the lock back, and then wait for `bBusy` to clear. For any other peer the order stays as it is: wait for the transfer, then `finish` the peer. I'll key this on `peer.front() == "rx"`, which is simple and covers the two peers the bench uses.

In `sxIntoRx`, the slave descriptor should be opened with `O_CLOEXEC`. rx still gets it as stdin and stdout through `spawn`. sx, however, no longer inherits a stray copy of the slave, which would keep that end open beyond rx's life. The ACK then goes to `fdSlave` after rx is reaped, sx is finished afterwards, and the slave is closed last. The file's opening comment should explain all of this, because the ACK hand-off looks strange without the reason behind it.

To check the change, I want each run with rx as receiver to end promptly. The unit's send and the sx reference should both report success, and neither should hit its time limit. Several runs in a row should behave the same, to show that leftovers no longer leak between them. The receive direction with sx as sender should keep working exactly as before.